When an Ogg Vorbis or Opus stream's first comment packet is refused by the decoder and gets shown blanked, the track loses its title, artist and loop tags. Those tags should still be read from the file's own packet, as far as they are whole on its first page.

Today the only reader for a Vorbis comment block is readFlacComments, and it sits in the FLAC code. It skips the vendor string, reads the count, and adds comments until one runs past the block; whatever it read before that point stays. FLAC's VORBIS_COMMENT block, Vorbis's comment header and OpusTags all use that same layout after their own mark. So the Ogg repair path needs this reader too, and keeping it FLAC-only would mean writing it a second time. I'm moving it into the comment-tags code as readCommentBlock, next to PlaybackTags, and moving le32 along with it. The FLAC header then no longer needs to include CommentTags.h, but the Ogg header now does, and the FLAC callers probably need to switch to the new name.

On the Ogg side, I'm pulling the search for the first link's comment packet out of blankCommentPacket into a helper that returns the page, the packet's offset in the body and how many of its bytes lie on that page. That lets readRefusedComments share it. It takes the bytes after the codec's mark, only the part on the first page, and hands them to readCommentBlock. Tests should cover a few cases: a comment block cut off mid-comment keeps the earlier tags, a vendor length that overruns yields nothing, and blanking still writes the same edit as before.